The quote page reader only works when the page is spelled exactly the way it expects. If a page writes the middle dot between time and price as &middot;, &#xB7;, a raw character or UTF-8, writes "(" or "-" as entities, wraps labels in a span followed by &nbsp;, or changes tag case or markup in ways a browser shows identically, fields come out wrong or empty. The recommendation figure has the same weakness with its blue colour. Any page that looks the same in a browser should give the same stock record and rating.

Today `Prepare` swaps the sup and sub tags as literal strings and passes the page through `Misc::FixTags`. `Read` then locates each label with `CellText::FindShown` and cuts from it up to a fixed literal: "&#183;" for the last update, "</td>" for most fields, "(" and ")" around the change, and "-" in the ranges. `From::Previous` steps carry on from where the step before ended, and a hand-counted `skip` (1 or 2) jumps over the mark. Within each cut, `Joined` drops CR, LF and tab. `Recommendation` finds the literal "#0000ee", reads from eight bytes past it up to the next "<", and works on the raw bytes.

Each of those literals assumes one spelling. A page that says &middot; or a raw 0xB7 has no "&#183;", so the Last cut fails, and because it fails, the chained LastSale fails too. "&#40;" hides the bracket and "&#45;" hides the range dash. A span around a label with &nbsp; after it changes what a cut reads from its label. Upper-case tags or a colour written "#0000EE" break the "</td>" and "#0000ee" searches. The name search can also run past its cell to any later "(".

So I want to read cells, not byte offsets. I will run the page through `CellText::Page` first. I am relying on it to give one spelling: lower-case tag names, every tag closed by the next ">", and character entities turned into code page characters, so the middle dot becomes 0xB7. That guarantee needs checking in CellText. Once the page is in that form, each label's value is the shown text of its cell. A cell ends at its closing tag, or at the next td, th, tr or /table tag when the page leaves the closing tag out. The value is what follows the label's first "<br>", or what follows the tag that ends the label when label and value share a line. I clean it with `CellText::LabelOf`, then split on the decoded mark (0xB7, "(" and ")", the first "-"), which removes the need for `Previous` and `skip`. I also need `FindShown` to report where the label ends, through a new out parameter, so the cell is measured from there. That change to CellText still has to be made. Since every cut now has a label, `Labels()` can drop its null check. The SSE2 `Joined` and the `Misc` include go away.

I could keep literal searches and list every spelling of each mark, but the test rewrites make clear that list would never be complete. Normalising once and reading the shown text handles all of them the same way.

There are edge cases. A Dot or Dash cell without its mark gives neither field and leaves `pos` where it was, so the next label is still found. A bracket cell without "(" is skipped the same way, and one with no ")" still stores the change. A blank value never overwrites what the record already had. The name search must accept only a real "td" tag and only a "(" in the text of that cell, not one inside a tag. In `Prepare`, a superscript must still read apart from the figure before it, so "12<sup>3</sup>/<sub>8</sub>" becomes "12 3/8". That means the tags are matched by name, not literal text. In `Recommendation`, the colour attribute is compared without regard to case, and the figure runs to the element's closing tag or to the next tag, still limited to 0 through 5.

For tests, sample pages for symbols that between them show a rise, a fall, no change, no dividend and no earnings should give identical records under every markup and spelling rewrite, and under each mark spelling listed above. The recommendation should survive those rewrites too.